Windows file systems ignore letter case, so "data" and "Data" name the same file there. Linux, where kits are often packed, keeps them apart. A kit can therefore hold a file and a folder whose names differ only in case. On Windows it then fails partway through installation or writes into the wrong place. Path code that other parts of the project can share needs one rule for when two names count as the same, following each style's file systems. For Windows that means ignoring case across the scripts template names use: Latin, Greek, Cyrillic and full-width Latin. For Posix it means comparing exactly.

The path code today has only root handling and separator tests such as `IsSeparator` and `SeparatorOf`. Nothing in it says whether two names are one file's. Every caller that wants to find a file and a folder with the same name would have to invent its own comparison. The kit reader's new file/folder clash check and the packer's check in the Windows style both need the same answer. So I am adding a public `NameComparisonUnit(c, style)`: two names are equal when they match unit by unit after mapping through it. The Posix style returns the unit unchanged. The Windows style maps each unit to its upper-case letter.

I map one code unit at a time rather than doing full Unicode case folding. A per-unit mapping lets the hash and the equality in the name map fold each `char16_t` on its own, with no allocation and no change in length. It also follows the Windows approach of comparing letter by letter through an upper-case table. Full folding would turn "ß" into "ss" and change lengths, which Windows does not do. I cover only the blocks template names come in. ASCII, Latin-1 and Latin Extended-A mostly map by fixed offsets or alternating pairs, with special cases: ÿ→Ÿ, dotless ı→I, long ſ→S and micro µ→Greek Μ. Greek gets its accented vowels and final sigma mapped to Σ. Cyrillic gets its two lower blocks and its paired extensions, with ӏ→Ӏ. Full-width a–z also map. Every other unit is left as it is, and ÷ (0xF7) must stay unmapped.

A test should pin down the alternating-pair parity at block edges: Ā/ā and Ĺ/ĺ start on opposite parities, and the first test I write should check the Ĳ (0x132) and Ŋ (0x14A) ranges. It should check ς and σ both giving Σ, and ı and i both giving I. It should check that the Posix style leaves everything alone and that ÷ and × are untouched. The header comment and the callers in the kit reader and packer change alongside this.